When a game ends, by reaching or shooting the target or by the last zombie strike, the seven-second closing pause is one blocking sleep. While it lasts the game stops ticking and the window gets no service: the desktop build only checks for Ctrl+C between short sleeps, and the headless build can't run the pause at all. Every platform also has to supply its own sleep just for this one use. The pause should pass on the game's normal tick clock and still last seven seconds. The closing sound should still come first, and Escape should still do nothing during the pause.

Today `EndGame(flag)` plays the closing sound `sfx/exp.ogg` only when the flag is 1. It then calls `Delay(7000)` on the platform and then `End(0)`. `Delay` is a member of `ClockFace`, so every backend has to carry it. The SDL one sleeps in slices of up to 10 ms and checks signals between them, but it pumps no input and advances no tick timer. The headless platform just throws `Ended` from it. The test fakes add the requested milliseconds to `pf.delayed`, or bump `now` in `ClockOnly`. So for seven seconds the game is outside its own loop, and the tests only check that a number was asked for, not that time passed.

I want the pause to be real ticks: the same timer `Wait` that drives every pass, repeated until seven seconds have passed. With the tick length the fakes use, that is 350 waits, which suggests a 20 ms tick. The process then ends with status 0 as before. I could keep `Delay` and teach each backend to pump events inside it, but that copies part of the loop into every platform, and the fakes would still drift from what the game really does. Dropping `Delay` from `ClockFace` entirely means nothing can fall back on it. That also shrinks the interface for `SdlPlatform`, the headless build, and `ClockOnly`, whose overrides all go away.

Some cases need care. Escape pressed before the first pass still ends the game at once, with no pause and no sound. In the fake, the clock should stand at its starting 1000 when `End` runs. Escape seen at the head of the fourth pass ends after exactly three ticks, 1000 + 3 × `tickMs`, with no seven-second tail. Escape during the pause must stay ignored. Waiting on the timer must not start asking `KeyHits 27` in a way that cuts the pause short, even if the key is pressed again and again.

In the tests I measure elapsed time, not a requested delay. The fake has to record the clock at `End` as `endedAt`, and several tests note `pf.now` before the ending tick. For `EndGame` with flag 0 and with flag 1, I clear `pf.calls` and `pf.plain` per round. Then I check that `endedAt - began` is 7000 and that `waits` grew by 350. The played sounds should be just `g.sndExp` for flag 1 and nothing for flag 0. For flag 1 the first call should be `PlaySound sfx/exp.ogg`, and the last call should always be `End 0`.

The Escape-during-pause test keeps Escape held when the target is reached. It also uses `onWait` to press Escape again every 50 passes, which is once a second of the pause. The run should still end with status 0, one closing sound, and exactly 7000 ms elapsed. The reach-the-target test no longer reads `delayed`; it expects 1 + 350 waits and no zombie updated after the end.

The same switch from `delayed` to elapsed clock applies to the player's shoot-the-target test and the zombie last-strike test. The three-strikes world test measures from the last strike's start. Each of these shows the pause now as time on the clock, not as a request to sleep.